Running a report body is slow on forms with many records. Every body line is re-parsed from its text each time it runs. The open DO/IF/record-loop blocks are kept as generic arrays that are checked element by element on every step. Every cell looks up the form's base font again, although a form asks for only a few. Report runs should be noticeably faster. Output rows, error rows and dropped "//" rows must stay exactly as they are now. Forms that call STREXEC by name must keep seeing the same frame layout.

Today StrExecState holds the frame stack as an rt::Value array of 8-element arrays. Every access goes through frameOf, which checks the size and raises an argError, and then through indexes from the Frame enum. Each line of the prepared list is cut into its output groups from scratch on every run. Names such as lAssign and the line privates (n, ALIncl, ALID, ALENTRY) are looked up by string each time. EXECFORM calls STREXEC with a NIL cLine, gets a row back, and checks on its own whether the first cell starts with "//" before adding the row. Every FRMBLOCK call resolves the base font independently.

I want the frames to be a plain C++ struct, BlockFrame, with typed fields: firstLine, cond, skip, started, isIf, exitLine, endAfterElse and advanced, kept in a std::vector. The cond array has to stay an rt::Value, because a form can build it itself from a FOR text of array type. condBlock therefore still validates it and raises an argError on a bad shape. STREXEC is registered and callable by name, so that entry point still has to present each frame as an eight-value array in the documented order and read it back. The typed stack is for the internal path only. I also document the field order in the header so the two views cannot drift apart.

For the parsed lines I add a BodyCaches object held by shared_ptr in the state and made on first use. That way the header only needs a forward declaration, and the state stays cheap to default-construct. Lines of the list are cached by index but checked against their text, since a form may change a line. Other lines are cached by text. Plain and form mode get separate caches. A group's block compiles lazily, so a group that does not compile still fails at the point where it stands, as it does today. I add bodyRow as the report run's entry point. It is STREXEC in form mode with no cLine, and it returns NIL for a line that yields no row. EXECFORM then drops its own "//" check and the startsWith using.

For cells, a CellCache holds the interned __VoskFont symbol and the last base/argument pair along with its font. FRMBLOCK can be reached from many paths, including by name from a form. So I make the cache ambient through an RAII CellCacheScope, which saves the previous pointer and restores it on exit. Nested runs and exceptions then leave things consistent. The scope is not copyable.

Tests should confirm that a range of forms produces identical rows: nested DO/IF/ELSE, record loops with filters, lines yielding "//", and lines with compile errors that produce error rows. A form that calls STREXEC by name should receive eight-element frames in the documented order. A list line edited mid-run should be re-parsed. Fonts must be correct when cells alternate between different bases.